Frame pacing drifts and jitters. Each frame waits on a millisecond clock and then restarts its timing from whenever the wait actually finished, so any oversleep or rounding is lost and the cadence slowly falls behind the set frame period. Frames should land on a steady schedule with sub-millisecond precision. The tests that save and restore engine globals must keep working with it.

Today EndFrame asks PacingWait how long to sleep from LastFrameMillis, the current GetMillis(0) and FramePeriodMs. After the wait, or the busy-wait loop, it sets LastFrameMillis to the clock again. The next frame is measured from when the sleep ended, not from when it was due, so lateness adds up frame after frame. Whole milliseconds also make the rounding coarse. I am replacing that global with a 64-bit microsecond due time that moves forward by the period each frame. A late frame waits zero and reschedules at now plus one period, so there is no catch-up burst. A due time more than a period away is clamped to one period.

This file's GlobalsGuard snapshots and restores the pacing global around each test. It has to track the new global, and its saved member becomes uint64_t so the restore does not truncate. The other test fixture and the extern declaration need the same switch. Tests should pin that oversleeping does not drift the schedule and that a late frame does not burst.